Resetting the log (the "Reset the logging file Log.txt?" command) can lose lines. Another station may append to the log after the last copy to the backup and before the log is deleted, and those lines are then gone from both. The reset should make every line end up in either the backup or a fresh log, even while other stations keep writing. A failure part way through should leave the lines somewhere they can be found. Separately, the password commands still keep a leftover "entered password" value, including a cancel marker, when a log-in ends. Nothing should need that value any more, so it should go.

ResetLogFile works like this today. It copies the log to the backup and keeps the result of statFile from that copy as `copied`. It then asks the yes/no question. If the log's stat no longer matches `copied`, it copies the log again with copyFileAtomically, and then it calls QFile::remove on the log. The second copy only narrows the window. A station that appends after that copy and before the remove writes into a file that is about to vanish, and its line reaches neither the backup nor any log.

The remove itself is the cause. Deleting by name cannot be ordered against writes that other stations make by name. A rename can be. Once the log has moved to a sibling name, a station that opens the log afterwards starts a fresh one, probably through its usual append-or-create open, which still needs a look. Nothing it writes then lands in the file being disposed of. The one case left is a station that opened the log before the rename and is still writing into the moved file. For that I loop. While the moved file's size is larger than what the backup holds of it, I append the new bytes to the backup, and I stop when the size stops growing. The sibling name gets a random hex suffix so that two resets cannot collide. If a kill interrupts the reset, the moved file is left under a recognisable name next to the log.

I append only the tail rather than copying the whole moved file atomically again. The backup already holds the first `copied.size` bytes, and only the growth is missing. The append goes through fileSystem() with O_APPEND. It retries writes that fail with EINTR, fsyncs before closing, and counts the append as done only if every byte was written and the sync succeeded. Using fileSystem() rather than QFile lets tests inject faults. The helper returns how many bytes it added, so the loop can advance its offset, and it returns 0 when there is nothing to read.

Failures need care. If the rename fails, nothing has changed, and the user sees " The log file was not reset (i.e. not deleted)." If appending the growth fails, I try to put the log back by linking the moved file to the log name. The link fails if a new log has already begun, and then I keep the moved file so its lines survive, and the user gets kNotCopied. If the link succeeds, the moved name is unlinked. After a successful append the moved file is unlinked and the reset is done. I do not act on a failed final unlink. The backup is already complete at that point, and a stray moved file loses nothing.

The password part is simpler. endLogIn used to store either an empty string or kPasswordCancelMarker in program().EnteredPassword, and restoreLogIn cleared it. The log-in state now rests on setAdministratorLoggedIn alone, so endLogIn takes no argument. Every caller changes with it: the wrong-password path, the cancelled new password, and UseAdminPassword. The field's other readers and its declaration in the program state still need a look and removal. The password tests drop their `entered` expectations and their clearing of the field.

The tests should cover several reset cases. A line appended after the question and before the reset must reach the backup, and the log must end up absent or new. A writer that still holds the old file open and writes after the rename must have its bytes in the backup. An injected write or fsync failure during the append must leave the log restored and show kNotCopied. A failed rename must show the "not reset" message and leave the log untouched. The password command cases should keep checking only the resulting password and log-in state.